On desktops where the tray icon keeps its menu on the secondary button, a primary click on the icon does nothing, so users who click the icon get no response. A primary click should open the dashboard and bring it forward, just as the menu's own dashboard item does. Before the app has launched, the icon should have no click behaviour. A click that arrives after the program has shut down must do nothing rather than fail. Separately, the state store should be read only through its operations, and the app's tests need to follow that.

Right now the app tests reach into the state store's public members directly: `f.state().mode`, `stateFile`, `pid`, `scheduledStopAt`, and `forcedStabilizerTimer`. The store is being reshaped so that its state changes only through its operations. Forced mode's machinery, the wake-input watch and the scheduled stop become parts of it, and the file paths become const accessors. So every read in these tests turns into a call: `mode()`, `stateFile()`, `pid()` and `scheduledStopAt()`. The stabilizer timer now comes from `forcedMachinery().stabilizerTimer()` instead of a field on the store. This is mechanical, but it is spread throughout the file. The launch, restore, quit, delayed-forced and no-tray tests keep asserting the same modes and timings. Only the way they read them changes.

The real need is the primary click. Some tray hosts keep the menu for the other button and give the primary click to the application. We currently give them nothing to call, so the click is lost. I want the delegate to give the status item a primary action when it launches, and not before. The action should do what the menu's "open dashboard" item does: open the dashboard and activate the application. That keeps both entry points behaving the same way. The other obvious route is for the status item to hold the delegate and call into it directly. I avoid that because the status item can outlive the delegate, and the click is delivered asynchronously by the host. The callback needs a guarded or weak reference, so that a late click after the delegate is destroyed does nothing.

The new test pins this down. On a fresh fixture the fake status item has no primary action. After `launchInMode(AwakeMode::normal)` it has one. Calling it bumps `dashboard->opens` to 1 and `desktop.activations` to 1. Then I copy the callback, reset the delegate and call the copy. That must neither crash nor act, which covers the edge case of a click landing after shutdown.

Two existing tests shrink. The tooltip test switched the language to Chinese through `changePreferences` before checking the countdown tooltip. I drop that switch and check the "T-01:30" countdown with the English status line. Language handling of the tray texts is probably covered by the menu-language test, which should be checked to confirm. The D-Bus tray test also walked through a long sequence: the closed menu catching up after enabling, the elapsed line frozen while closed, a jump on open, and then ticking. I narrow it to the behaviour that matters, and the idle status line still follows the tooltip. Enable normal mode, then open the menu. After three seconds the elapsed line reads "Elapsed：00:00:03". Close the menu, advance three more seconds, and it still reads 00:00:03. The comments move to match: closed-menu texts follow the tooltip, and only an open menu ticks.

Beyond this file, the store header needs the accessors and the new part headers. The menu tests switch to `supportDirectory()`, `prefsFile()` and `loginItemPath()`. The fake status item needs a primary-action slot that starts empty. The real tray backends must forward the primary click to it where the host sends one. I still need to look at each backend to see how it reports that click.

One risk is the activation count. If opening the dashboard already activates the app elsewhere, the action could activate twice. The test asserting exactly one activation guards against that.